Inserting into a string list and replacing a list item both repeat the same sequence: grow the block, copy the text in (it may live in the old block), charge the free space, then free the old block and hand the new one back. That duplication is easy to get wrong in one place. Both operations should share one path, with unchanged behaviour.

Today MOLBSzListInsert calls MOLBSzListReserve, then ListStore into the new block before the old one is freed, because szText may point into the old block. Afterwards it subtracts need from cbFree, and if the block moved it frees pList and updates *ppList. MOLBSzListSet does the same with cb as the reservation. I want the reserve-and-store step to be a single helper that returns the offset, or a negative value on failure, and gives back the new block. Adopting the new block goes into a second helper, because Insert still has to move offItems and set the slot between the two steps. Set must still assign pList = pNew afterwards, since it reads the item back to re-sort.

The cbFree charge has to move into the helper and still use need, not cb, so the extra padding slots in Insert stay charged. A test should insert text taken from inside the same list while that insert grows the block, both at an index past cItems and in the middle, then check the contents and the free-space accounting. A failed reserve must still return -1 and leave *ppList unchanged.